When a session's child cannot become its program, the session ends with status 127 and an empty terminal. That happens when the folder cannot be entered, the exec fails, or one argument is past the kernel's 128 KiB limit while still under the host's own 1 MiB check. The user cannot tell what went wrong. Such a session should print a "parlowen: " line in its terminal that says why, the same way a folder that is no folder already does.

Separately, a session that takes the starting app's desktop should also carry that desktop's keyring and SSH agent socket. It should not carry the old login's agent PID or GPG agent info.

Today the forked child restores signal handling, closes the inherited descriptors, then calls chdir and execve. If either fails it calls _exit(127) and writes nothing. The host sees only the exit status, so the terminal stays blank. A folder that is missing or no folder is different: the host checks it before the fork and tells it through onOutput with a notice line and an exit without a code. That is why the file case shows a notice and the exec and chdir failures do not.

The child is past fork, so it may make only async-signal-safe calls. Building the message text there, with strerror, the argument's size in KiB and the path, is not something it should do. My plan is for the child to report only which step failed and its errno, as one small fixed-size write into a close-on-exec pipe. A successful exec closes that pipe. The parent reads the report, formats the notice, and writes it to the session output just before the exit, which keeps status 127. Both pipe ends have to sit above 2 so the terminal's dup2 onto 0, 1 and 2 never lands on them. The close_range call must skip the report descriptor. Taking the controlling terminal in the child becomes a step that can also fail and report. The notice for a failed fork changes wording, so the limited-host check that looks for the old text needs updating.

The host test drives two rows through Create. A file given as the folder still ends with no exit code and its "not a folder" notice. A 200 × 1024-byte argument ends with 127 and a notice that it is 201 KiB, more than the 128 KiB the system takes for one. That figure probably counts the terminating byte and rounds up, which is worth checking. Both rows must start with "parlowen: " and end with the notice and "\r\n".

For the environment, the desktop test should show SSH_AUTH_SOCK and GNOME_KEYRING_CONTROL taken from the app's desktop. SSH_AGENT_PID and GPG_AGENT_INFO should be absent, because the old login's agent is not the new one's. The fixture's app environment probably needs those values set for the test to mean anything.